Merges that take a sorted chunk still in memory are slow when its rows were never gathered into key order. The merge reads such a chunk one row per step in place, and it waits for each row's bytes in turn. We want these chunks read faster when the memory budget has room. Without that room, the reader should fall back to reading in place. The output must stay exactly the same, restarts included, and the work should be counted in the engine's statistics.

Today a RunReader opened on a chunk in memory reads its rows in place, following the key-ordered entries at the buffer's end. Those entries point back into rows that lie in arrival order, so each row is a scattered memory read that must finish before the merge moves on. I want to gather many rows at a time, in key order, into a separate stage buffer in a tight loop that keeps many memory reads in flight. The cost is memory, so the stage has to be charged to the same budget as windows. I will add a needsStage predicate: the buffer is present, the chunk is not inKeyOrder, the layout is not fixed, and rowCount is at least kStageLeastRows. I will add reserveStages, run under chunkLock_, which charges kStageBytes for each input that qualifies, as long as they fit. To make room it may only drop spare buffers while sorting_ holds, and it never writes a run out. If there is no room, the reader reads in place instead.

I also need releaseStage to hand bytes back, plus a runsStaged counter with noteRunStaged beside runsStreamed. The merge's give-back and per-input drop must release the stage share. A failed allocation only means the slower in-place path. The tests should cover stages smaller than a single row, rows longer than the stage (read in place), stages larger than the whole chunk, and restart in the middle of a fill. Every row and its prefix must match what an in-place read gives.